In the access point edit dialog, the field captions are plain labels that are not tied to their inputs. Screen readers announce the edits without names, and the captions cannot act as focus targets. Each caption should be linked to its field, matching the other forms and pages.

TApEditForm builds its grid from a list of rows, each holding a Label and an Edit. Every caption is created as a bare QLabel with no buddy, so nothing links the text to the widget beside it. Assistive technology then has no accessible name for the IP, password and other edits. Mnemonics or clicks on the caption also cannot move focus to the field. The same problem shows up across the config, fiscal, service and receipts UIs, and those forms now use the shared NewFieldLabel helper from common/widgets/FieldLabels.h. I'd rather use that helper here than call setBuddy by hand, so every form behaves the same.

The change is small. I include the header and pass row.Edit together with the label text and parent. The DHCP checkbox placed before the IP row has its own text, so it needs no caption. The password show-button placement stays as it is. A test should check that each caption label's buddy is the edit on its row, and that the edits end up with accessible names matching their captions. The second point is probably how the helper works, but I still need to confirm it.